Finding where a stretch of markup text stops at `<`, `>`, `{` or `}` is a hot loop, and the 16-byte stop search spends three comparisons and extra register copies per block. It should cost less per block while stopping on exactly the same four bytes and no others.

Today stop_mask ORs each byte with 0x02 and compares against `>`, which catches `<` (0x3c) and `>` (0x3e) together. It then compares the untouched block against `{` and `}` separately. That is three byte comparisons. Because SSE2 comparisons overwrite their first operand, the block also has to be kept in a spare copy for the later comparisons. `{` (0x7b) and `}` (0x7d) sit two apart just as `<` and `>` do, but ORing in 0x02 maps them to 0x7b and 0x7f, which still differ. So the same trick cannot simply be applied twice.

Adding 1 first and then ORing in 0x02 gives 0x3f for `<` and `>` and 0x7e for `{` and `}`. I checked the inverses: 0x3f can come only from 0x3c or 0x3e, and 0x7e only from 0x7b or 0x7d. The byte add wraps, so 0xff becomes 0x02, which is harmless. Two comparisons on a derived key also need no copy of the block. The comment on stop_mask should state why this is exact. A test should run every byte from 1 to 255, other than the four stops, through long runs that cross block boundaries, including the stops' neighbours and high-bit bytes. It should also place `{`, `}` and `>` at every offset within those blocks.